When a photo is printed, the label lines under it (plant name, common name, details and so on) are drawn at the photo's left edge, one line each, however long they are. A long label line, or a photo placed toward the right of the page, sends text past the printable edge, where it is cut off and words are lost. Each label line should stay inside the printable width. A line too wide for the page should wrap at its spaces and keep its own label style. The label block should sit under the photo but shift left only as far as its widest line needs.

Today pictureProcess counts the label lines in m_photoLabel, selects each line's style with selectLabelStyle, and adds up their heights to get T, the text height that PlacePicture reserves. Then it draws every line at p.x below the photo. Width is never measured, so a line wider than the space between p.x and the right margin runs off the page. Nothing wraps a single line wider than the whole page.

I'll split the work. A helper, wrapToWidth, breaks one string at blanks into lines that fit a width in the current font. A single word wider than the limit stays whole, since breaking inside a word is worse than overflowing. Text that already fits, or a width of zero or less, comes back as a single line, and the helper never returns an empty list. The catch is that width depends on style, so I select each line's style before wrapping it and store the style number with each piece. Later passes reselect the right style per piece, so wrapped continuation lines keep the parent line's font. The usable width is 0.99 × PW, rounded.

The height sum has to run over the pieces, not the original lines. Otherwise PlacePicture gets a T that is too small and the label could overrun the bottom of the page. I keep the existing rule that the first entry counts as the height of "Yy" in style 1 and later entries count their own text height. In the same loop I track the widest piece. For the x position I could always start at 0, but the label belongs under the photo. So I clamp p.x into the range from 0 to max(0, W − widest): the block moves left only as far as needed, and a block wider than the page starts at 0. The branch for no label lines is left alone.

The declaration goes in the header next to pictureProcess. A test should give a label with one very long line of numbered words and print it top-right. It should check that every drawn piece starts at x ≥ 0 and ends within W, that y increases down the page, and that joining the drawn pieces gives back every word in order, so nothing is lost.